Edge-line refinement costs more than it should on every frame. Each of the four sides is read at the full number of places in both passes, although the first pass only has to bring the edge well inside the profile window so that the second pass can centre on it. Each profile sample also repeats its own frame-bounds test. I want refinement to do noticeably less work per frame. Final line accuracy must not change, and profiles that would leave the frame must still be rejected exactly as they are today.

Today refineEdgeLines runs PASSES (two) rounds. In each round refineSide walks the side from corner a to corner b and reads up to EDGE_SAMPLES places, or fewer on short sides, where the place count comes from `usable`. At each place edgeOffset builds a profile of `count = 2 * half + 1` samples along the outward normal. Every sample goes through sampleGrey, which first tests whether the point lies inside the frame and returns false if not. A single failing sample aborts the profile. The work is places × samples × four sides × two passes, and every sample pays for the bounds test.

The two passes do different jobs. The second pass gives the line that is actually used. The first pass only moves the corners close enough that the second pass's profiles are centred on the edge. Half as many places is enough for that, so I will give refineSide a cap on places and have refineEdgeLines pass EDGE_SAMPLES / 2 on pass 0 and EDGE_SAMPLES on the later pass. Dropping the first pass entirely is not an option, because the profiles would no longer be centred. Shrinking the window is also out, because it would make the first pass fail more often when the initial corners are far off. The existing formula already takes the smaller of `int(usable) + 1` and the cap, so short sides behave as before. The `points` buffer is still sized by EDGE_SAMPLES, which covers the smaller cap. I still need to check how many found points refineSide and fitLine require. A side that is only just long enough could now fall below that threshold on the first pass and fail where it used to succeed.

For the bounds test, the profile samples lie on a straight line through o along n. The frame is a rectangle and therefore convex, so if both end samples are inside, every sample between them is inside too. I will split the test into a separate in-frame predicate and check only the two ends before the loop. sampleGrey then returns the value directly and assumes its caller has checked. The end offsets have to be computed exactly as the loop computes them: -half·PROFILE_STEP for j = 0, and (count − 1 − half)·PROFILE_STEP for the last sample. That way the checked points are bit-identical to the sampled ones. For the points in between, o + s·n rounds monotonically in s, so rounding cannot push a middle sample outside when both ends pass.

Because sampleGrey loses its guard, any other caller would now read out of bounds on bad input. I need to search for other uses and give each one the same check. Inside sampleGrey, clamping x0 and y0 to width − 2 and height − 2 still covers the points exactly on the far border.

The acceptance rule stays the same: a profile is rejected as soon as any sample would leave the frame, and the per-sample check is now equivalent to checking the endpoints. The contrast test and the rest of edgeOffset are unchanged. The only behavioural change is the smaller number of first-pass places. It alters the intermediate corners slightly, so the final lines may differ in the last digits but should still lie within the existing tolerances. This sits alongside the pose optimiser switching its normal-equation solve to a Cholesky solver that reads only the lower triangle, as part of the same effort to make per-frame work cheaper.

Tests should check three things. Refined lines on synthetic squares stay within the current tolerance of the true edges. A square close enough to the border that a profile end falls just outside is still rejected. A profile ending exactly on the last pixel row or column is still accepted. A short side whose usable length is under the first-pass cap should refine as it did before.